The hash table benchmark still describes the table as never growing, and it tests the system's usual 512 buckets with only 50,000 keys because a million keys would have taken minutes. The table now doubles its buckets as it fills, so that limit no longer holds. The benchmark should measure a million keys in a table that starts at 512 buckets. It should set that beside a std::unordered_map that also grows without reserving, and report both ratios alongside the existing sized-table results. This shows what the growth costs in practice, not in a shrunken case.

Right now the file measures two table setups. One is built with kSuitedBuckets, a prime near 2^20, and filled with kKeys (one million) keys. The other starts with 512 buckets and gets only 50,000 keys. The header comment justifies this by saying the table never grows, so a million keys in 512 buckets would take minutes, and the comment on kSuitedBuckets also says the table never grows. UnorderedMapInsert always calls reserve(kKeys), and the PEER_RATIO lines compare only the suited table against that reserved map. The 512-bucket rows have no peer at all.

The table now doubles its buckets as it fills, so that justification is gone. The honest measurement is the system's usual starting size with the full million keys. The 512 rows for HashTableInsert and HashTableLookup become Args({512, kKeys}). Both comments get rewritten so they no longer claim the table is fixed in size. kSuitedBuckets stays, described simply as a table given about a million buckets from the start.

A growing table needs a growing peer. Comparing it against a reserved unordered_map would charge our rehashing against a map that never rehashes. I could write a second insert function for the unreserved map, but the only difference is one reserve call. A range argument is cleaner, so UnorderedMapInsert reads state.range(0) and reserves only when it is 1, and it registers Arg(1) and Arg(0). I'll put a short comment on the function to explain the argument.

Registering with an argument changes the benchmark's name. The existing insert ratio, which referred to plain "UnorderedMapInsert", has to point at "UnorderedMapInsert/1" or it will find nothing. The new insert ratio pairs "HashTableInsert/512/1000000" with "UnorderedMapInsert/0". Lookup is another matter: once either structure is full, how it got there matters much less than its final shape. So UnorderedMapLookup keeps a single variant, and the 512-bucket table's lookup is compared against the reserved map under a label that says so. The grown table may end with a different bucket count than the suited one, and that is part of what this ratio shows. The lookup function still needs a look to confirm it really reserves, because the new label claims it does.

Nothing else in the file needs to change. The thing to check after a run is that every PEER_RATIO name matches a registered benchmark name exactly, meaning HashTableInsert/512/1000000, HashTableLookup/512/1000000, UnorderedMapInsert/0 and UnorderedMapInsert/1. A mismatch would probably just leave a ratio empty and not fail loudly. The 512-bucket runs should also finish in a time similar to the suited runs, not minutes, which confirms the growth is really happening.